The card window has to re-sync the main window's buttons and lists by hand after every command: device drop-down, card selection, refresh, record, write image, check card, read card, and offering a ready image. A missed call leaves controls stale, enabled when they should be held off, or showing an old card list. Reading a card also raises and clears the "busy" and "cancel" state by hand. The card window should follow the loader's state on its own, busy state and Esc cancellation should be scoped to the running job, and command names should describe what they do.

Today `CardWindow` talks to the loader through its raw fields. It reads `controls.DevSelect`, `controls.RealDevNames` and `controls.DevSelectIndex` to fill the two combo boxes. It asks `BuildRunning()` before the list handlers, the refresh and the read. Esc reaches the runner through `CancelRequested`. After almost every command it calls `window_.syncControls()` or `window_.syncCommands()` so the main window repaints from `controls`. `showBusyPanel(true)` also syncs the commands first. These calls appear in the drop-down and close-up handlers, in `activated`, and in `devicesChanged`, `B_recClick`, `CheckCard`, `B_binClick`, `RefreshCardsClick`, `OfferReadyImage` and the read path. The cost is that the UI is only as fresh as the last remembered sync.

`ReadCardClick` is the worst case. It sets `CardWriteInProgress = true`, clears `CancelRequested`, calls `UpdateControls()`, and relies on a `ScopeGuard` to undo all of that and sync again. That is hand-written pairing of a job's start and end, and it is the job state the rest of the loader already tracks.

The loader is becoming `LoaderDocument`. It has a `view` holding `cardNames`, `cardPaths` and `cardIndex`, a `jobRunning()` query, a `cancelToken()`, and a `RunningJob` object that holds a job for its lifetime. Commands like `LoadReadyImage` now announce `changed(LoaderDocument::View)`. Given that, I can drop every manual sync here and let the main window follow the document's change notifications. I'd rather do that than keep the syncs and only rename the fields, because the syncs are exactly what goes missing. I rename `B_recClick`/`B_binClick` on the commands side to `writeTableToCard`/`writeImageFile`. The window's own slot names stay, since they are probably wired to the buttons.

In `ReadCardClick` I open a `RunningJob(core, Job::CardWrite)` at the top of the inner block, before `reading_ = true` and the guard. The guard is declared after the job, so it is destroyed first: `reading_` drops and the busy panel hides while the job is still held, and only then does the job end and free the commands. `showBusyPanel(true)` runs after the job has started, so the commands are already held off without the extra sync. Two things need a look. First, the cancel check after the block now reads `core.cancelToken().cancelled()` once the job has ended, so the token must keep its state past the job's end and be cleared when the next job starts. Second, `RunningJob` must clear any earlier cancel at the start, as the old code did by hand. An early return on no card or a dismissed save dialog happens before any job starts, so nothing is left held.

`ImportWindow` loses its manual syncs too, including `afterCommand`, which set the model radio buttons and redrew the screen preview. That work has to come from the document's notification as well, so I need to confirm the main window updates the model buttons and the preview on change. `CardCommands::FillDeviceLists` keeps its `UpdateControls()` call. I'll check that this now leads to a change notification, so the card list repaints after a rescan. `devicesChanged` deferring while a job runs stays as it is.

Tests should pin down a few things. While the card is being written, `jobRunning()` is true and `view.commandsFree` is false. Afterwards, `commandsFree` and `view.canWriteCard` are back to true. `writeTableToCard` and `writeImageFile` behave as the old commands did. At the window level, a read cancelled with Esc shows no message and leaves the commands free again, and so does a failed read.